The benchmark programs each read their numeric command-line flags in their own way, so the same mistake behaves differently from one tool to the next. In the engine-comparison benchmark, a flag such as --movements given with no value silently becomes zero rather than keeping its default. All the benchmarks should read flags one consistent way.

Two of the benchmarks carry a nearly identical local `option` helper. It looks up the flag with `indexOf` and returns the next argument's `toInt()`, or the fallback when the flag is absent or is the last argument. `parseOptions` in this benchmark walks the arguments with its own loop. There, `args.value(++i).toInt()` turns a trailing `--movements` or `--products` into 0, and a repeated flag lets the last copy win. I am moving the helper into a shared `BenchOptions.h` as `bench::intOption` and calling it from all three programs. I prefer that to copying `option` a third time, because the copies would drift apart again. `--no-python` becomes a plain `contains` check. `takeFirst` has already removed the folder, so the index lookup cannot mistake the path for a flag.

This changes some edge cases. With an index lookup the first occurrence of a flag probably wins. A flag token that sits in a value position is no longer skipped the way the loop skipped it. A non-numeric value still gives 0. A test should check three things: a missing value keeps the default, a present value is read, and `--no-python` turns the Python run off.